Wrapping an MFT file record in CNTFSFileRecord currently rewrites the caller's buffer. It removes the update-sequence protection in place for as long as the wrapper lives and puts it back in the destructor. The static IsValid also toggles the protection on the buffer while it checks. Callers cannot pass read-only bytes, and the buffer is changed while a wrapper is alive. I want validating and reading a record to leave the caller's bytes untouched, with the unprotected record still available for reading.

Right now the constructor takes a mutable u8*. When the update sequence matches, it undoes the protection directly in the caller's buffer, or in an m_copy vector when `copy` is set. It records m_usaOffset, m_strides and m_unfixed so the destructor can redo the protection. LeaveUnprotected exists only to skip that step. On an attribute-check failure it has to refix the buffer by hand. The static IsValid also unfixes, checks and fixes in place. This in-place work is why callers have to hand over writable memory and why the bytes differ during the wrapper's lifetime. Instead, when the sequence matches, the constructor should copy the record into a private buffer and undo the protection there. It should read straight from buf only when there is nothing to undo and `copy` is unset. With that, the destructor, LeaveUnprotected and the saved stride fields can all go. Buffer and GetBuffer become const, and IsValid(const u8*) can simply build a temporary wrapper.

Callers that used to pass the raw buffer to HasAttributeList and InitExtendFileRecord relied on that buffer being unprotected while wrapped. They must now pass record.GetBuffer(), because the raw buffer stays protected. Other callers of LeaveUnprotected or the mutable GetBuffer probably need a look too. The test should check that the caller's bytes are unchanged after both IsValid and construction. It should also check that GetBuffer points somewhere other than rec and equals what UnfixupFileRecord produces on a separate copy, and that this differs from the original bytes, so the fixture really is protected.